Building the distance matrix for a clustering run is slower than it needs to be. Each pair of items is measured on its own, so the per-pair setup is paid again for every pair. Every dimension is also visited on every pair, hidden ones included, only to be skipped. Large data sets with many hidden dimensions suffer most. I want the matrix built noticeably faster for the Euclidean, Manhattan (plain and weighted) and Boolean measures. Every distance must stay bit-for-bit identical to what a single pair lookup returns, inside a measure run or not.

Right now TMethode::ComputeDistances fills the lower triangle by calling Measure->Distance(a, b) for every pair inside a TMeasureRun. Each call is a virtual dispatch into a measure that first calls ReadPair. In a run, ReadPair only points A and B into RunValues, and Counted into a byte-per-dimension flag array. Every kernel then walks all DimCount dimensions and tests the flag before doing any arithmetic. So the cost per pair is the dispatch and the ReadPair setup, plus a branch per dimension even for dimensions that never contribute. With many hidden dimensions that branch dominates.

I plan two changes. First, Counted becomes an ascending list of the counted dimension indices with its length, CountedCount. The kernels then loop only over dimensions that matter, with no flag test. BeginRun and the out-of-run path of ReadPair both build that list by pushing back each dimension that is shown or included because AllDims is set. Second, measures get a row entry point that gives the distances from one point to a list of others into a caller's buffer. The base version just loops over Distance, so any measure that does not override it still works. For the five concrete measures, I pull the arithmetic into shared inline kernels: Euclid and Manhattan with an optional weights pointer, and Boolean with thresholds. Distance and the row path then run literally the same code. A template, RowWith, does the in-run fast path. It calls ReadPair once for PointA, then repoints only B into RunValues for each other point. Outside a run it falls back to Distance pair by pair, so threshold recomputation and scratch handling stay where they are. For the kernels to live at namespace scope, TPairValues has to become public.

I could instead have cached pairs or made Distance itself cheaper. But the per-pair dispatch and setup are the overhead, and the caller already has the row structure. Passing the whole row lets the measure keep A and the counted list fixed across it. Keeping the kernels shared, rather than writing a separate vectorised row loop, is deliberate. The sums must run over counted dimensions in increasing order in both paths, or floating-point results drift. I'll say so in a comment.

There are some edge cases. The Boolean measure returns DimCount plus s, so uncounted dimensions still add one each. That has to survive the switch to an index list, and it does because the kernel still uses v.DimCount. The weighted measures call FitWeights on every Distance. For the row path I fit once up front against the dimension count the values are read with: RunDims in a run, the data's current DimCount otherwise. A small helper, ValueDimCount, gives that and asserts that Data is set. Boolean's row path reads the thresholds pointer before RowWith. In a run that relies on PrepareRun having computed them, which the existing comment suggests, and that probably still deserves a check. Outside a run the lambda isn't used, and Distance recomputes them as before.

In ComputeDistances, the row for item i is just Included.data() with count i written straight into Dist.Row(i). Afterwards the max is taken by scanning the row. The TMeasureRun guard stays around the loop so the fast path is actually taken.

The test should pin exact equality, with no tolerance. For each measure I'll compute rows both outside and inside a run against a permuted list of other points, including a point paired with itself. I'll compare each entry to the matching Distance result, with EXPECT_EQ on doubles, alongside the existing check that run and fresh Distance values agree.